Settings can only be saved where ordinary users usually cannot write. The registry helpers reject every root except the machine-wide one, and the program's own store is fixed to HKEY_LOCAL_MACHINE on Windows, so saving the chosen COM port or the window geometry fails for a normal account. Every value should be saved in the user's own scope. Reads should try the user's scope first and fall back to the machine-wide one, so defaults an installer or administrator leaves there still apply.

Today RegGetString and RegSetString return false unless the root is RootKey::LocalMachine. They then call settingsstore::open(keyPath), which on Windows is pinned to HKEY_LOCAL_MACHINE. The getter checks the store's status and whether it contains the value, converts it to bytes with storedBytes, rejects anything over maxValueBytes and chops a trailing NUL. The setter checks isWritable, sets the value, syncs and reports the status. All of this reaches a single scope, and that scope is the one an unprivileged user cannot write.

The settings store is gaining a user scope and a machine scope, with per-scope valueIn and writeValueIn. I will map RootKey onto that Scope in a small switch, CurrentUser to User and LocalMachine to Machine, returning nothing for any other value so unknown roots still fail. I prefer this to having Reg open QSettings itself: the Windows root strings and the non-Windows INI handling, including the disabled fallbacks, stay in one place. The byte conversion, the size limit and the NUL trimming stay exactly as they are. Reg itself does not fall back between scopes. Callers such as the COM-port index code walk settingsstore::readOrder themselves and write to writeScope. They need a RootKey for each Scope, so rootKeyOf has to exist, probably next to RootKey in reg.h, and that still needs a look.

Tests should pin down several cases:
- A CurrentUser round trip works.
- A value present only in the machine scope is read through LocalMachine.
- The user's value wins over the machine's.
- A write never touches the machine scope.
- Oversized values are still refused.